When a folder being replaced or deleted holds a mounted volume (a USB stick, a FUSE or bind mount), the removal walks into the volume and empties it. A chmod walk also changes modes inside such a volume. Mounted volumes inside a tree should be left whole. The folder holding one should stay in place, and the user should be told it could not be removed.

The walk code already has a private SameMount check. It compares st_dev, then compares statx mount ids when the kernel reports them, and IsMountRoot and OpenSubFolder use it. RemoveEntry, the function that removes an item, has no such check. It opens the child, confirms it is the same dev and inode it looked at, and then recurses with DeleteContents, so a tmpfs or bind mount under the folder gets emptied. I'd rather not write a second copy of the check in the removal code. I'll declare OnSameMount in this header, move the body here, and have the walk code call it too.

RemoveEntry will refuse to enter a child on another mount and set kept. DeleteLocalObject must then return fBsyErr instead of moving the item to the Trash, because emptying the Trash would wipe the volume. ChmodFolder should pass sameMount as true. OpenSubFolder needs to report EXDEV separately from ELOOP so the caller can tell a mount apart from a loop and leave the volume's root mode alone.

A bind mount from the same file system keeps its st_dev, which is why the mount id matters. A test, run as root in a private mount namespace, should mount a tmpfs inside the destination folder. It should then replace that folder twice: once by a move within the same volume and once by a copy from another volume. In both cases the volume must stay whole, the set-aside folder must keep holding it, and the user must be asked about the folder that cannot be removed.